The header comment of the loader's block-transfer test file describes only part of what the file covers: a write, activation and read back, retries, and activation answers, all on a pty. The file also runs over TCP, per chip, with progress and cancel, firmware version search and refused chips. Its include list is also out of order and mixed. Both should be tidied so readers can trust the summary and scan the includes easily.

Today the file's opening comment says it tests block requests against the simulator on a pty: a write, its activation and a read back, retries with their lines, and the activation's answers. I want it to match the wider scope the file is meant to cover: the transfers run against the simulated controller's memory, on a pty and over TCP, per chip, plus progress and cancel, the firmware version search, and chips the transfers refuse. I'm writing that scope from what the file is supposed to hold. I still need to confirm each claim against the test cases before finalizing the wording.

The includes are out of order too. ProgressMgr and SimMemory sit at the tail, Windows comes before SerialPorts, optional comes after set, and a blank line splits the two gtest headers. I'll sort the project headers alphabetically by path, join the gtest pair and sort the standard headers. That is a pure reorder, so behaviour stays the same. The matching include cleanup in the sibling test file (NamedMutex placed in order, stdexcept added) follows the same convention. A successful build is the check here; no new test is needed.